The DLS instrument reader and the DLS wave-pool reader each define their own private helper for bounds-held reads of chunk payload fields. The two copies are nearly identical and have already drifted: only the instrument reader's copy can read a single byte. Any fix to how truncated payloads read, where a field past the available bytes must come back as zero, has to be made twice and can easily be missed in one place. I want one shared way to read payload fields next to the chunk image code, used by both readers, with no change in what they parse.

Right now this instrument-reading file has an anonymous-namespace struct called Payload. Its constructor takes a ChunkImage and a ChunkHeader, fetches the bytes with image.Bytes(chunk.DataOffset(), chunk.available), and sets length to chunk.available only when that pointer is non-null, otherwise to zero. Has(offset, width) tests offset + width <= length. U8, U16 and U32 return the little-endian value when the field fits and 0 when it does not. Several places use it. ReadDimensions reads dimension types at 4 + 8 * count. WaveSampleFrom and ReadInstrumentHeader take one. The 3lnk counting pass reads the region count with U16(0). The walk lambdas in ReadDlsInstruments and ReadDlsLevel1Instruments build one for every chunk they visit.

The wave-pool reader has its own Payload, with the same constructor and Has, U16 and U32 but no U8. These are two copies of one idea, and nothing keeps them in step. The zero-past-the-end rule is what stops truncated or short chunks from reading past the image. That rule should be written in a single place.

I'll move the type into the chunk image header as ChunkPayload, placed just after ChunkImage, since both readers already depend on that code. It keeps the same data/length fields, the same constructor and Has, and an inline U8. I'll declare U16 and U32 in the header and define them in the chunk image source file next to ChunkImage::HeaderAt. That keeps ReadU16LE and ReadU32LE out of the header's dependencies, if they are not already visible there. I'll keep it a plain struct with public fields, because that is how callers already use it. A broader redesign such as a cursor or a span-based reader isn't needed here, and it would touch every field read.

With the shared type in place, each file drops its local struct and its call sites switch to ChunkPayload. The behaviour has to stay byte-for-byte the same, so the semantics need close checking. The image.Bytes null case must still give length zero, so every accessor returns 0. The Has test must keep the same <= comparison so a field ending exactly at available still reads. U8 keeps its single-byte bound. Callers that pass constant offsets, and the 3lnk count clamped with std::min to kMaxDimensionRegions, see no difference. Has still adds offset and width without an overflow check. No call site passes an offset big enough for that to matter, and I am leaving it as it is.

Beyond the two readers and the chunk image header and source, I should search the project for any other local Payload-like helper that could use this type, and check that the new name does not clash with anything in namespace quorvane. Each reader file should also already include the chunk image header. That looks likely, since they take ChunkImage parameters, but I'll confirm it. Removing the struct leaves an extra blank line after kEmptyVelocityRange, which is harmless.

Tests should pin down the shared accessors directly. Build a ChunkImage with a chunk whose available count is smaller than its declared size. A U16 or U32 that ends exactly at available should return the stored value, and one that runs one byte past it should return 0. A chunk whose bytes the image cannot supply should read 0 at offset 0. Beyond that, the existing DLS parsing tests for instruments, 3lnk dimension regions and wave-pool fmt chunks should pass unchanged.